The test sources do not follow one layout. Braced initializer lists are sometimes written tight and sometimes spaced. Many lines run far past a sensible width. Switch cases put the statement and the `break` on the case label's line. Include order is not sorted. This makes diffs noisy and reviews slower, and any automatic formatting run rewrites unrelated lines. The tests should be brought into one consistent style, so that later edits only touch what they mean to change. Test behaviour, data rows and expected values must stay exactly as they are.

The artifact scanner test builds a small tree of files, folders and symlinks. It backdates the folders with `utimensat` to a fixed timestamp, runs `ArtifactScanner::refresh`, applies one of three changes chosen by the `change` column, and checks which relative paths are found. The logic is fine. The trouble is layout. The data rows for `rescanReusesOnlyAnUnchangedWalk_data` are single lines well past a reasonable width. Initializer lists like `QStringList{...}` and the nested `timespec` array have no inner spacing. The `switch` packs `touch(...); break;` onto each case label. The sibling test files have the same habits: tight braces, long `QVERIFY2` and `QCOMPARE` calls, hand-aligned continuation lines, and `sys/stat.h` sorted before `fcntl.h`.

I want one mechanical style applied everywhere rather than hand-fixing lines here and there. Patching only the worst lines would leave the mix in place, and the next formatter pass would churn them again. The rules I follow are these. Non-empty braced lists get a space inside each brace. Long stream chains break before `<<`, with a plain indent rather than alignment to an opening column. Each case body and its `break` go on their own lines. Includes are sorted. Function signatures that run long wrap after the opening parenthesis.

The edge cases are all about not changing meaning. In the store commands test, one long string literal gets split into two adjacent literals ("...Read " and "me.\n"). Adjacent literals concatenate, so the bytes written to `SKILL.md` are identical. The digit separators in `1'600'000'000` must survive untouched. Reordering the `fcntl.h` and `sys/stat.h` includes should be harmless, since both are system headers that stand on their own, though I'll confirm the build. In the switch, each case must keep its `break`, and the `default` must keep its empty body, so no case falls through into the next `touch`. Parenthesised comparisons like `(QStringList { ... })` keep their parentheses, because the macro would otherwise split on the commas. The trailing `// code-point order` comment stays attached to its `QCOMPARE`.

Beyond the artifact scanner test, the skill, store commands and skill scanner tests get the same treatment in the same pass, so the tree is uniform. Whatever style settings the project uses should drive this. I'll check they match what I apply, so a rerun produces no further edits.

No new test is needed, since nothing about behaviour changes. The check is that the full suite builds and every data row still passes with the same names and expected lists. That includes the three change cases here and the tool-source and installed-paths rows elsewhere. A formatter dry run over the test directory should then report no differences.